Crop rectangles exist in two forms: the node records keep their own crop with Left/Top/Right/Bottom, and the imaging code expects a separate crop value with lowercase fields. Each call site in the image-making code rebuilds one from the other field by field, and the tests do the same. That is noise and a place for a swapped field to slip in. I want one crop rectangle type shared by the records and the imaging layer, so a node's crop can be handed straight to loading and JPEG writing. The image-making code should also work with a plain image object rather than one obtained through a factory.

Today TMakeImages has a helper, CropOf, that copies node.Crop's Left, Top, Right and Bottom into a CropValues. MakeDisplayImage calls it twice, once for LoadSource and once for the display JpegOutput, and MakeThumbnail calls it for the thumbnail output. MakeImage gets its picture through NewPicture() as a PicturePtr and dereferences it for both steps. The conversion exists only because the two crop structs differ in spelling. The test that checks one decode against a decode per output copies the test case's crop the same way.

The fix I prefer is to settle on a single CropRect that spells its fields Left, Top, Right and Bottom, matching the records. Then node.Crop can probably be that type, and CropOf goes away. I could keep two types with a conversion constructor instead, but that still leaves two names for one idea. Renaming the imaging side means touching every user of the lowercase fields: Clamp, Cropped, ToDecodedPixels and the Crop call in SaveJpeg, plus the CImage crop test. I am also settling the rotation constant's name, which the PNG link test uses, as kNotRotated. In the project code I want file dimensions to come from CImage::GetFileDimensions rather than the separate file-size reader, translating ImageSize into PixelSize. MakeImage can hold a CImage on the stack, since MakeDisplayImage and MakeThumbnail already take a CImage reference.

The pixel logic must not move. Clamping of negative left/top and of right/bottom past the edge, the all-zero "not cropped" test, and the scaling to decoded eighths should behave as before, only with new field names. The existing tests already pin this down. The crop-clamping cases check Crop's return value and the resulting size. The one-decode test checks that the node's crop, passed directly, gives the same display and thumbnail output as separate decodes do.